Declining the confirmation question still leaves traces: the boot-time script under /var/lib/resetqxconfig is started with its first line as soon as the engine is built, before the operator answers. Nothing should be written until the operator agrees. Likewise, when the operator asks for a reboot and it fails, the program still exits 0 as if everything were done. It should report an incomplete run, so scripts calling it can tell.

Today the engine writes the first line of the boot-time script, "#!/bin/bash", when it is constructed. That happens after the superuser check but before the question. The console dialogue test encodes this: a declined run (status 125) must leave exactly that line, while help and a refused user create nothing. I want the script written only once the run goes on, together with the unit. The test then becomes uniform: the unit at /etc/systemd/system/reset-qx-config-init.service and the script both exist exactly when d.runs is true. When the run does not go on, the /var/lib/resetqxconfig directory itself must be absent. Checking only the script file would miss an eagerly created directory.

For the failing reboot, the reboot_fails dialogue runs with a reboot exit of 1. Its expected status moves from 0 to 6, which the other suites probably use for a run that did not do everything. I add a comment saying why. The reset-run suite's reboot cases need a per-case status for the same reason. Golden transcripts such as reboot_fails.txt may need review. The engine change that defers the script write and maps a failed reboot to 6 still needs a careful look at the point where the question is answered, so that end of input and "x" answers keep their current outcomes.